The rack test file has its own private helper for finding where an impulse arrives in an output buffer, the index of the largest magnitude. Other tests and benchmarks that need the same check would have to copy it. It should live once, in the shared test-support header, so every test measures impulse arrival the same way.

Right now the rack tests define a file-local peakIndex. It scans a vector of doubles and keeps the first index whose absolute value is strictly greater than the current best, so ties resolve to the earliest sample. ImpulseDelayEqualsTheLatency uses it to check that an impulse placed at `at` comes out at `at + rack.latency()`. The shared test header already gives the rack tests, the processor tests and the benchmarks their audible stage records, and it is declared in the testing namespace, so that is the natural home. I'll move peakIndex there as an inline function and keep the strict ">" comparison unchanged. The header then needs cmath and vector included itself rather than relying on whatever includes it.

In this file I delete the local copy and qualify the call as testing::peakIndex. Qualifying it avoids ambiguity if a using-directive or another overload is in scope. I need to check that this file can actually see the header, probably through an existing include. The latency test itself stays unchanged and keeps pinning the peak position and its 0.25 amplitude. The processor tests can probably switch to this helper later.